The reader tests do not match the project's formatting style. Many rows in the case tables, and a few EXPECT_EQ calls, run past the column limit on a single line. The trailing comments in the UTF-8 test are also padded to an alignment the formatter does not produce. A formatting check or a routine formatter run over the tests would therefore keep rewriting this file. The file should be brought into line with the formatter. Every input, every expected message and every assertion must stay exactly as it is, so the tests go on checking the same behaviour.

Most of the test tables in this file are arrays of Case pairs: an input text and the expected outcome string. Today each pair sits on one line. For the longer ones, such as the happy-path record with its "limit":null echo, the u32 overflow at 4294967296, the duplicate `name` field, and the control-character message, that line is well past the column limit. Nested Doc checks like NestedRecordsAndOpaqueValues and the tagged say case in TextFormCatchesATagNamedTwice have the same problem. In the Utf8 test, the comments after the overlong, surrogate and cut-short checks are padded with extra spaces instead of the standard spacing. None of this is wrong at run time. It is only out of step with the formatter.

The cause is probably that these cases were written or extended by hand and never passed through the formatter. A new robustness test with mutated and truncated inputs is arriving alongside this file, so this is a good moment to bring the neighbouring reader tests to the same shape. Otherwise a later formatter run would mix unrelated whitespace churn into some substantive change.

I apply the formatter's own output instead of reflowing by hand. For an overlong brace-initialised pair, that means breaking after the first element and indenting the second to line up inside the braces. For EXPECT_EQ it means either aligning the second argument under the first, or breaking right after the opening parenthesis when even that does not fit. The code suggests another option: splitting long expected messages into adjacent string literals so that every line fits. I reject it. It changes how the literals read, it makes the message text harder to search for, and it risks a subtle edit to the very strings under test. The raw-string inputs must stay whole too, because breaking a R"(...)" literal would change its content. So some lines, such as the long Doc expectation, still exceed the limit after wrapping, and that is acceptable.

The edge cases that matter are the literals that must come through byte for byte. These include the BOM input "\xEF\xBB\xBF{}", the empty input, the input containing a real tab character inside an ordinary quoted string, the doubled backslashes in the control-character message, and the escaped quote in the "a\"b\\" name. Only whitespace between tokens may change. I also keep each table's order and count unchanged, since the loops that follow iterate over them and report failures per case. The comment in NestedRecordsAndOpaqueValues about a member named twice keeping its last value stays where it is, above its assertion.

Nothing else in the project has to change for this. The header the tests call, with text_outcome, from_text and is_utf8, is untouched. The only relationship to the new robustness test is stylistic consistency.

Verification is about showing that nothing moved. The suite should produce the same set of tests and the same results as before, including ParsedValueMessages, TextMessagesCarryPositions, NestedRecordsAndOpaqueValues, the nesting-limit test, both TaggedReader tests, the ValueParser test RejectsMalformedTextWithAMessage, and Utf8. A whitespace-insensitive comparison of the file before and after should come out empty. Running the formatter again should leave the file unchanged, and that is the property a format check enforces.